The describe printout shows what each record writes, but it never says when a record belongs to another processor family's page. An example is a K7 option inside an Athlon 64 file. Readers then assume the write happens everywhere. The line should say the write only happens on a processor that has the register.

Today `describeRecord` takes only the record. It builds the caption and choice, then appends either a refusal, the list write, "nothing written", or one clause per `fieldWriteText`. It has no idea which processor the file was saved for. Every page acts on a record whatever the processor, and where the register is missing the read fails and nothing is written. The output is silent about that. I'll move the existing text-building into a helper. `describeRecord` will also take an optional file processor pointer, defaulting to null so existing callers keep working. `describeConfiguration` passes `&id`. The extra clause goes last and names the option's family page from a name table.

The clause should only appear when the record actually writes something: a list option, or a non-empty `recordWrites`. It should also need a processor to be given and `familyMatches` to fail. Refused and "nothing written" records stay as they are. The test should check both sides. The "Halt Disconnect Clock Divisor" line in the Athlon 64 file ends with the Athlon (K7) clause. The multiplier-list line has no "an option of the" text.